When a relation has computed columns whose expressions refer to columns that sit later in position order, the generated CREATE script fails to load. The engine resolves names as it reads the definition, so a reference to a column it has not yet seen breaks it. Scripts for such relations should load cleanly.

Today ExtractRelationSql walks the fields in position order, using FieldIdsByPosition over BuildColumnMaps, and emits each ColumnDefinition straight into columns. A computed field sitting before a stored field it references therefore comes out ahead of that field. The target engine resolves column names while it reads the definition, so the expression names a column that does not exist yet. The simplest fix keeps the position walk but sends computed fields to a separate list, then appends that list after the stored ones. Stored columns keep their relative order, and so do computed ones. I don't try a dependency-based order. A computed column that refers to another computed column placed after it would still be a problem. I'm not handling that case here, and it probably needs a look later.

The empty check still sees every column, because the two lists are joined before it runs. The notes vector is shared, so note order still follows position order rather than output order. A related change teaches ScanClause to accept "||" and to reject a lone '|'. That matters because concatenation is common in computed expressions. Tests should cover a relation with a computed column defined before a stored column it names, and check that the computed column comes last in the script. They should also check that stored-column order is unchanged and that several computed columns keep their position order.